The auto-change list ("AutoChange.lst") can only be changed by editing the file by hand, and the open window keeps using what it loaded. We want to add and remove pairs from inside the program. A change should take effect on the very next key press and be saved to the file. Pairs that the file could not store faithfully should be refused with a clear reason in Russian. A failed save should be reported to the user.

Today the header offers parsing, MinimalEdit, MapThroughEdit and InstallAutoChange. The changer inside the implementation reads "AutoChange.lst" once at load and keeps the table to itself. No one outside can see or change the table, and nothing writes the list back. A settings page that edits auto-change pairs needs four things: the live table, a way to turn a table back into file items, a check that a pair survives the round trip, and add/remove calls that both change what typing uses and save. I'll reach the changer by giving it an object name and finding it among the window's direct children. That way no extra state gets threaded through FrmMain, and AutoChangeTableOf returns nullptr before installation.

The format is the awkward part. A line is read as the text before its first "==" and after its last one. So a find text containing "==" or ending in "=", or a replacement containing "==" or starting with "=", would read back as a different pair. AutoChangePairProblem refuses those. It also refuses empty sides, because such a pair replaces nothing or only deletes. FormatAutoChange skips entry 0 (the empty one) and any empty find text, and `index` counts from 1 as in the file. After any change, setting the table must mark the whole text due again, since a new pair may already occur anywhere in it. If the write fails, the change still stands until the program closes, and the message says so. Tests should pin that formatted items parse back to the same pairs, and that each refused pattern gets its reason.